Several source files have lines that run past the column width the project now wants, mostly long SQL calls and function signatures in the store code for pending bills, KOTs, products and online orders. They are awkward to read in side-by-side views and fail a formatting check at the narrower width. Please rewrap this file, and the others in the same state, so every line fits the narrower width. Nothing about the queries, their parameters or what the functions do may change.

In this file, insert, replace, all and byKot each call ctx.db.run or ctx.db.query with a long SQL literal and then the bound values, ctx.owner(), kotId, body.dump(), the timestamps. Several of these lines, and the argument lines after them, run past the width the formatter now enforces. The same holds for the product column list and adjustStock, for the KOT store, and for countLines, moveLines and insert in the online order store. So this is a layout-only pass, probably by rerunning the formatter with a smaller column limit. I will not add helpers or move SQL into constants.

Where a statement still fits once the SQL literal sits on its own line, I break after the open parenthesis and indent the literal and the arguments, as in all and byKot. Where the literal alone is too long, as in the pending_bills INSERT, I split it into two adjacent string literals. The compiler joins these into one string, so the text has to be identical. That means the split must fall after the space in "?, ?, ?, " so no space is lost or added, and the count of placeholders must still match the six values bound. The same care applies to the split in countLines between "seller = " and "? AND order_id = ?", and to the product column list, where each piece but the last has to keep its trailing ", ".

Nothing changes at run time, so a test only has to show that. The existing store tests probably already insert, replace, list and look up pending bills by KOT id, and they should pass unchanged. A formatting check at the new width should pass on these files, and a build confirms the string pieces still compile.